The SGI and DDS image readers each declare a file-local constant with the same generic name for their format's magic number. When these sources end up in one translation unit, the names can clash. Each reader's constant should have a distinct, format-specific name.

Right now NiSGIFileReader keeps its header signature, 474, as MAGIC inside an anonymous namespace. ReadImageInfo compares the first 16-bit word against it and rejects the file on a mismatch. The DDS reader uses the same name MAGIC for its "DDS " value, as a 32-bit constant. An anonymous namespace only isolates names per translation unit. If the build ever merges sources, for example in a unity or jumbo build, the two definitions would probably collide. A MAGIC macro defined somewhere else would break both as well.

I could wrap each reader's constants in its own named namespace. Prefixing the names is simpler and makes each comparison clearer, so I'm renaming them to SGI_MAGIC and DDS_MAGIC. The DDS byte-swapped comparison has to use the new name too. HEADER_SIZE, DESCRIPTION_SIZE and the FLAG_ constants are also generic and still need a look for similar clashes. Nothing changes at runtime. A test only needs to confirm that valid SGI and DDS headers are still accepted and wrong magic is still rejected.